This test file does not match the project's formatting conventions. `<random>` sits in its own include block, apart from the other standard headers. The `cases` table in the BoundedCopy test is packed into long rows, likely past the column limit. The file should pass the formatter check without any change in behaviour.

Right now the includes run gtest, then a lone `<random>` group, then `<cstring>` and `<string>`. A sorted single block of standard headers is what the formatter probably expects. I'll merge them into one block in order: `<cstring>`, `<random>`, `<string>`. Header order doesn't matter for these standard headers, so nothing changes functionally.

The `cases` initializer for BoundedCopy has two rows of four and three entries that look wider than the column limit. I'll rewrap it into rows of three, three and one, keeping the aligned columns. The seven cases keep the same values and order. That matters because the loop walks them in sequence, while the "nothing written" comment on the struct only documents the nullptr `copy` entry and has no effect on it. There is no new behaviour to test. The check is that the BoundedCopy test still passes unchanged and that the formatter reports no diff on this file.